When the program loads a Firebird client library that embeds the database engine, that engine runs threads of its own. Nothing stops them when the process exits, so they can still be working in the database while the program's memory is torn down. Loaded clients should be shut down cleanly at process end, and older clients without a shutdown entry must keep working.

Today LoadApi resolves a fixed set of entries through the entry helper. If all of them are present, it stores the Api in the loaded map and returns it. Nothing ever tells the client library that the process is ending, so the embedded engine's threads outlive main and race the destruction of static state. I'll add a shutdown field to Api and fill it from fb_shutdown. That lookup stays outside the complete check, because an old client may lack it, and a missing entry must not make LoadApi return null.

I'll keep a static list of every Api that loads successfully. I register one atexit handler, when the list goes from empty to non-empty, and it calls shutdown on each Api that has the entry, with a 3000 timeout and fb_shutrsn_app_stopped. The pointers come from the unique_ptrs held in loaded, which probably live until exit. That ordering against the atexit handler still needs a look, as does the handler running after a concurrent load. A test should load one client with fb_shutdown and one without, and check that both load and that only the first is shut down at exit.